The tests for audience windows depend on a process-wide counter that numbers the windows. Each test reads that counter first and works out which labels it should expect. The tests therefore rely on whatever ran earlier in the same process, and they never state the labels they expect. I want each test to be able to start numbering from a value it knows, so it can expect plain labels such as "audience-1". The application should keep its one process-wide counter that is never reset. A separate test should still confirm that the handler uses that counter by default.

Today `AudienceWindowHandler` takes a number from the global `WINDOWS` atomic with a relaxed `fetch_add` whenever a page of the service asks for a new window. It builds the label as "audience-" followed by that number. `WINDOWS` is declared outside any namespace and starts at 1. The tests work around this with a `label_after` helper that reads `WINDOWS.load()` and adds an offset. The tests for other origins and for a failed build also snapshot the counter before they run. Because of this, the expectations are computed rather than written out. A failure message shows a moving value, and every test shares the state left behind by the tests before it.

The cleanest fix is to let the handler take the counter it numbers from. I will add a third constructor parameter, a reference to `std::atomic<std::uint64_t>`, with `WINDOWS` as its default. I will store that reference as `numbers_` and call `fetch_add` on it. Production callers keep their current two-argument call and still share the single process counter. A test can create a local atomic starting at 1 and pass it in. I am choosing this over adding a reset for `WINDOWS`. A reset would break the promise in its comment that no number is ever given twice. It would also still leave tests coupled to one another through shared state. A reference works because atomics cannot be copied, and the handler must share the counter with its caller, not hold a copy of it.

For the default argument to name `WINDOWS` inside the header, the declaration has to come before the class. While I am at it, I will move both the declaration and the definition into `namespace windows`. A global named `WINDOWS` in the root namespace is easy to collide with. Any code that refers to the unqualified global will need updating to `windows::WINDOWS`, and that still needs a look across the project. I will also update the comment so it says numbering starts from 1.

There are some edge cases to keep. A number taken by a window that then fails to build stays used. With a shared local counter, the broken app is denied and the working app then gets "audience-2". That makes the test assert the resulting label directly instead of comparing two computed strings. Requests from other origins must not take a number at all, so the local counter should still read 1 after the loop. The relaxed ordering remains enough, because only uniqueness matters.

The reference has to outlive the handler. In production that is trivial because `WINDOWS` is static. In the tests the local counter is declared before the handler in the same scope, so it lives long enough. Any place that stores a handler, such as the main window's new-window handler, uses the default and is therefore safe.

Finally, I still want one test that pins down the default path. It reads `windows::WINDOWS`, opens a window through the two-argument constructor, and checks two things: the label uses that value, and the counter moved on by exactly one. That is the only test that reads the global. It depends only on the value it reads at its own start, so it holds regardless of test order. The numbered-windows test then states "audience-1" through "audience-3" outright, and the test for a window that cannot be built checks for "audience-2".